The header does not say what happens when a process that holds a port forks. A child keeps the port held until it execs or exits, so a reopen after axis_close can fail with EWOULDBLOCK. Hosts need this documented so they can plan for it.

On POSIX the library holds a port with an exclusive flock() on the open file description, and it opens that descriptor close-on-exec. A fork() gives the child the same description. So if the host forks, then closes its handle before the child execs or exits, the lock is still held. A new axis_init on that port then returns NULL with errno EWOULDBLOCK. The header's threading notes already say the library starts no threads and keeps no global state, but they say nothing about processes. The library can't stop a host from forking, and a fork without exec is the host's own choice. Rather than add machinery for it, I'll document the behaviour next to the threading notes: what holds the port, for how long, and what the host can do (let children exec or exit first, or retry the open). posix_spawn, system and popen exec right away, so they hold the port only briefly.

A test should fork a child that waits on a pipe. It then checks that a reopen after axis_close fails with EWOULDBLOCK. After the child execs, the reopen should succeed, but the test has to retry for a while because the lock is released slightly after the pipe reports the exec. Finally it kills and reaps the child.